The two-class test dialog (the CBR one) takes a negative single value in its first row without complaint. A value such as -14 cannot occur, since CBR is possible only from 0 %, yet nothing warns the tester. It probably also still goes into the row's mean and the difference between the classes. The field holding an impossible value should be marked as impossible, and its tooltip should name the value and the allowed range. The row should then have no mean and no difference. Once the value is retyped correctly, the mark should disappear and the mean should return.

Other test dialogs already mark impossible entries. The affinity dialog, for example, neither judges nor stores a value that is not a number, and the tests have a helper, IstAlsUnmoeglichMarkiert, for checking that a field carries this mark. C_PCDlg_Std2Klassen probably does not apply that check to its first-row single values yet. A negative CBR value would then be averaged like any other. That produces a misleading mean for row 1 and a misleading difference against row 2. I want the two-class dialog to follow the same convention as the other dialogs rather than invent its own. I still need to look at how the dialog computes mittel1 and differenz so the impossible value is kept out of both.

The rule is narrow: a single value below 0 % is impossible, and 0 itself is allowed. The tooltip must contain "Einzelwert „-14“ (möglich: ab 0 %)" in the existing wording style. When one value in the row is impossible, both mittel1 and the differenz field stay empty. A mean of only the remaining values would hide the problem. The state must also update once the user edits the field and leaves it. If the dialog re-evaluates only on load, a corrected value would keep showing the stale mark.

The test builds the dialog from input whose first row is "12 -14 13" and whose second row is "10 11 12". It checks four things: reihe1wert2 is marked, its tooltip names the value and range, and mittel1 and differenz are both empty. It then selects the field, types 14 and tabs out. At that point the mark must be gone and mittel1 must read 13, the mean of 12, 14 and 13. For a visual check, I also add an entry for the same situation to the screenshot test that draws every dialog.